When a target is given by host name and has to be looked up again while monitoring runs, the probe loop should not depend on the name service answering promptly. If the name service hangs, the loop must keep probing the other targets, keep reporting, and still obey a stop right away. A lookup that ends later should update its target, and one that fails should be reported. This matters because a stalled name lookup must never freeze or silently stop the monitor. The existing probe-loop tests must keep passing.

Today `ProbeLoop` takes the state, a `Resolver`, a prober, a sink and a clock. The resolver's `lookupHost` returns a string or `kLookupFailed`, so any repeated lookup is probably made on the loop's own thread and blocks it for as long as the name service takes. I want repeated lookups to be started elsewhere and handed back through a shared pending object, so the loop only starts them and picks up results. The loop keeps its resolver for the first lookup at start and gets a separate lookup starter as a new constructor argument, placed right after the resolver. I choose injection over spawning threads inside the loop because tests then decide exactly when a lookup ends.

Every construction of `ProbeLoop` has to change. In this test file the fixture gains a `testing::ManualLookups relookups` member, and each `ProbeLoop(...)` call passes it, including the calls that use the `parallel` prober and the `trips` sink. `ManualLookups` records each started lookup and ends it only when the test calls `finishAll`, which behaves like a name service that hangs. The stress test gets its own instance per worker. The benchmarks use addresses and get a starter that refuses to start anything. The Windows worker shares a `WinsockResolver` between the loop and a thread-based starter.

I still need to check that none of the existing tests here triggers a repeated lookup. If one does, its lookup now stays open and that test's expected events could change. Later tests should pin down several things: probing goes on while a lookup is still open, a stop during a hung lookup ends the loop with "ended", a lookup finished after the loop has ended does no harm, and a failed lookup is reported as "lookup-failed N".